When a file is cut short at a zero byte, nothing tells the user that part of it was never loaded. When pasted text has characters the code page cannot hold, nothing says how many became '?'. A big file also freezes the window while it loads. A failed open should leave the current document exactly as it was.

The editor should report these in the status bar, beside the two panels and without a dialog box, and the note should clear at the next key. During a load the window should keep repainting.

Open1Click and WMDropFiles both call Editor->LoadFromFile on the UI thread. The window cannot repaint until the read ends, and nothing reports what the loader dropped. I'll route both handlers through one private LoadDocument. It reads the file into a TLoadedFile under TBackgroundWork, which shows "Opening" progress on the status bar, and only then hands the file to the editor with TakeFile. A read that fails should therefore leave the document, caret, selection and histories untouched. That needs a look, and a test should cover each failure: a missing file, a folder, a FIFO, and typed names through the dialog. A scope guard calls PaintBox1->update() so the view repaints whether the load succeeds or fails.

The notice goes in a TStatusNotice member that the form owns and creates in BuildStatusBar. It sits beside the two panels and does not use the status bar's temporary message, so the panel texts and currentMessage() stay as they are. Notice() exposes its text for tests. keyPressEvent clears the notice before handling the key. A paste sets it when the clipboard paste serial changes. A clean load replaces the old notice with an empty one, while a failed open keeps the notice of the document that remains.